Linking to the engine over D-Bus has two faults. First, each initiate waits on its own for a server that is still starting. A launch that never brings up a server therefore stalls every link that follows, and a link waits even when nothing was launched. The wait should belong to a launch: one bounded window after the host starts the engine, shared by all links in it, and no waiting otherwise. Second, a topic server written with another D-Bus library, such as python3-dbus, is not recognised as serving its topics. It should be.

Today every `Initiate` takes a `std::chrono::milliseconds wait`. The D-Bus transport waits up to min(wait, `kServerStartWait`) for the application's name to appear. Callers decide the wait per link: `TextBoxLink` is constructed with `kServerStartWait`, and tests pass it or `0ms` by hand. So the wait is tied to the caller, not to the event that justifies it, which is the host launching the engine. If the launched program never takes its name, the command link waits its full bound and then the status link waits again. If nothing was launched at all, a link that was handed the constant still waits for a server nobody is starting.

I want the window to come from the launch itself. `Initiate` loses its wait parameter, and the transport interface gains `ServerLaunched()`. In the D-Bus transport this sets a deadline `kServerStartWait` after the call. `AwaitOwner` waits only while now is before that deadline, so every initiate in the window shares it. Once one initiate has waited the window out, the next finds the deadline passed and answers 282 at once. Keeping a per-call wait with a cap was the obvious alternative, but it cannot express "stall once per launch", so it goes.

Because the wait is now conditional, a deterministic test needs to see when it happens. I'll add `OnAwait`, which is told the application name whenever an initiate begins to wait. The host's `EngineTransport` forwards it too, for its transcript. The new test starts the engine thread from inside that observer, which reproduces the launch race on every run instead of depending on timing. It must pin down three things:
- With nothing launched, `Connect` raises no-response and nothing is awaited.
- After `ServerLaunched`, the first link waits and the second finds the server already there, so "WNORB16" is awaited exactly once.
- After a launch that never serves, two initiates for "OTHER" both fail, and "OTHER" is awaited only once.

Most existing tests here that start a `ServerThread` or a child process now have to call `transport_.ServerLaunched()`. Such a server takes its name slightly later, just as a launched engine does. The fixture gets a comment saying so. `Links` drops the wait arguments, the in-process bus tests drop their empty wait, and the host transport forwards `ServerLaunched`.

The second fault is topic detection. The python3-dbus server offers no Properties interface unless its author writes one, and it answers "no such method" for an object path it does not export; the current check probably relies on behaviour such a server lacks. I'll decide a topic by calling Execute on the topic interface without the command. This is harmless because a server runs no command it was not given. Errors meaning no name, no object, timeout, no reply or disconnect mean no topic. Any answer other than unknown method or unknown interface, such as an argument error, proves the topic. Unknown method is ambiguous, because libdbus uses it for unexported paths and signature-routing libraries use it for real topics. In that case the object's introspection decides, by whether an `<interface` tag names the topic interface with either quote style.

A test with a python topic server should cover the links working end to end, including a refused execute. It should also cover the edge cases: "frmSig" found through introspection, while "frmOther" (an object that is no topic) and "frmNone" (an unexported path) answer 282 by initiate, and "frmNone" also by `SetLinkMode` on a link pointed at it. The unreachable-session-bus test keeps its behaviour and simply drops the wait argument.